Today only a few signals restore the terminal before the program ends: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal whose usual action ends a process, such as SIGPIPE, SIGALRM, SIGUSR1/2 or SIGXCPU, leaves the terminal in raw mode on the alternate screen. Any ending by signal, or by losing the terminal, also leaves the sort's scratch files behind. Every such ending should give the terminal back and remove those files.

The backend installs on_end_signal for each signal in kEndSignals. The handler restores the terminal with give_back_now(TCSANOW), puts back the previous action, and raises the signal again. The list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, so a SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU or SIGSYS still ends the program with the terminal left in raw mode. terminal_lost calls restore and then std::exit, which skips the sort operation's own cleanup, so POINT.Q_V and SCR.Q_V are left on disk.

I am adding those signals to kEndSignals. From both on_end_signal and terminal_lost I call remove_transient_files_now, the async-signal-safe unlink of remembered absolute paths that comes with the files layer. I leave SIGXFSZ out of the list: the programs ignore it at start-up, so a write past a file-size limit fails with EFBIG and is reported as disk full (61). That is better than ending the program, even cleanly. The printer spawn has to reset SIGXFSZ to its default for the command it starts, because an ignored disposition would otherwise be inherited. I also leave out SIGPROF, SIGVTALRM and SIGTRAP, since profilers and debuggers rely on them, and catching them would get in their way. The header comment on the backend needs the wider list too.

Order matters. The terminal goes back first, and the files are removed before the previous action is restored and the signal raised again. The tests should check three things. First, a write under a ulimit -f in a forked child ends in 61 and the child is not killed. Second, registered files are removed even after the current folder has changed. Third, files that were unregistered, or created again after a removal, stay on disk.